Screen reader users hear only what the QML controls themselves expose. Spoken feedback is missing for things like a pause being toggled, a refusal appearing, the menu closing, or a setup step changing. These windows should be able to say such things aloud, through one voice that every view can reach. Without it, a blind user cannot tell what just happened.

Today ViewEngine::engine() lazily builds the single QQmlEngine. It adds the image providers and sets the context properties theme, textSizes, pictures, artwork, userTexts and focusInView. Nothing in it gives the views a way to speak to a screen reader beyond their controls. The presenters, such as StatusMenuPresenter, SetupFlow and PairPresenter, are starting to emit spoken sentences, and the panels need somewhere to send them. So ViewEngine should own an Announcer member that outlives every window. It should be exposed to C++ through announcer() and to QML as the `announcer` context property. A singleton elsewhere would also work, but the engine is already the one place every window shares.

The accessible-control hooks need to be installed once against that announcer. Doing it inside engine(), right when the engine is first created, ties it to the lazy creation, so a tray-only agent installs nothing. The member must be declared before engine_ so that it still exists while the engine is torn down. A test should check that the `announcer` context property resolves to the same object that announcer() returns, and that the install runs only once even when engine() is called many times.